The MIDI input is processed on the audio thread, but it still takes the mappings manager's lock for every control change. It also finishes a MIDI learn there, which edits the stored mappings. That means the audio callback can wait on the window and can allocate. I want block processing to read the learned mappings without locking or allocating, while arming, completing and removing learns, and loading them from a preset or state, still take effect straight away for incoming MIDI.

Today armLearn, completeLearn and removeMapping change learnTarget, learnActive and mappings under lock and tell nobody. loadFromXml rebuilds mappings silently too. The only listener hook is ignoreMidiInputActiveChanged. Anything that wants its own copy of the mappings, such as a per-controller table the audio thread can read lock-free, has no way to learn that the state moved. That is why the MIDI input still reaches into the manager under lock on every event and calls completeLearn from the audio thread. I want a listener callback that fires whenever the mappings change, or a learn is armed, completed or disarmed, so the input can rebuild its table on the message thread.

I fire it through a small private helper that calls every listener. In each mutator I move the existing work into an inner scope, so the ScopedLock is released before the notification. The class contract says no other lock is taken under lock, and a listener will probably take lock again to take a snapshot and may touch other state, so calling out while holding it would break that rule. In loadFromXml I notify once after the rebuild loop, not once per entry. I still need to check whether lock is held at that point there.

Edge cases: when completeLearn returns false early (no learn armed, empty target, or a value that is not a controller number), nothing changes and nothing is notified. removeMapping always notifies because it clears learnActive even when no mapping existed, and a spare rebuild is harmless. Tests should pin down one callback per arm, per successful completion and per removal, and none for a rejected completion. They should also check one callback after a load that contains mappings, and that a listener can safely read the state under lock from inside the callback.